The test that streams a TSeriesAnimationTool out and reads it back sets and checks almost every animation setting. That makes it long and costly to maintain. I want a shorter test that still proves the tool's settings survive a write and read.

Right now SettingsStoredAndReadBack sets seven things on the animation tool: name, delay, draw-every, loop, start-at-min, start-value and steps. It writes the tool with streaming::WriteComponent, reads the result into a fresh TSeriesAnimationTool, and checks each value except the name. The same pattern is being trimmed in the other tool tests too. There, wide round-trip checks are cut down to a few properties, and overlapping cases are merged. I'll keep DrawEvery (3), Loop (salCircular, an enum) and Steps (7). Those still cover integer and enum properties through the stream.

I'll drop Delay, StartAtMin and StartValue as setter-and-expectation pairs, so no value is set without being checked. One catch: StartValue at -1.5 is the only negative double in this block, and StartAtMin is the only bool. I should look at whether other tests still round-trip a double and a bool property, or that coverage is lost. The marks-tip part of the test that follows stays unchanged. After the trim, the test should pin down that a freshly read tool reports 3, salCircular and 7.